The command-line front end of the device programmer shows nothing while a long transfer runs. When stderr is a terminal, it should draw a progress bar that advances by whole percent. Status lines and prompts that come up mid-transfer must not land on the same line as the bar. Message texts that already end in a newline currently produce a blank line after them, and that should stop. The view interface now also carries a file catalogue and a port dialog, so the terminal side needs to provide them and remember what it was given.

Right now the terminal view only prints status text for panel 1. It skips empty text and text equal to the last one, and each message is a line on stderr. Progress calls carry no visible output, so a read or write of the device gives no feedback until it ends. The prompts always print the message text followed by '\n'. When the text already ends in a newline, that leaves a blank line.

I'll draw the bar only when stderr is a tty, and decide that once in the constructor with isatty(STDERR_FILENO). This keeps redirected logs free of carriage-return noise. The bar is a single line rewritten with '\r': 40 columns of '#' and spaces, then the percent. The percent is computed from min(value, maximum) / maximum, so a value past the maximum cannot push it above 100. A maximum of zero draws nothing, which avoids a division by zero. I only redraw when the integer percent changes, because value updates probably come per block and would otherwise flood the terminal. Showing or hiding the progress resets the remembered percent, so a new run draws again even at the same value. I track whether the bar currently owns the line. Before any status line, any prompt, or hiding the progress, I emit one '\n' to finish it and clear that flag. Giving the prompts a pointer to the view is simpler than routing every output through one writer. When that pointer is null, the prompts skip finishing the bar's line.

For the newline fix, I add '\n' only when the text is empty or does not already end in one. The title prefix stays as it is.

The view interface gains showCatalogue, clearCatalogue and memory display calls. The terminal view stores the rows and a shown flag. The port dialog view stores the offered choices and that it was shown. The memory label and bar methods probably need terminal bodies too; that needs a look in the header. The recording view and null view get matching overrides. Tests should pin down that no bar is drawn when stderr is not a tty, that the percent is clamped, that a zero maximum is ignored, and that a status line after the bar starts on a fresh line.